System and chat messages reach the chat window by two different routes. Some go through the network interface's chat printer, others through a player-data print hook. When one of these is missing, the message is silently dropped. All callers should go through one shared message-printing path so that messages show up the same way everywhere.

In ShowSkillFailText, once the switch chooses a non-zero message id, the text is printed only if NetWorkInterface exists. It is sent through NetWorkInterface->PrintChat with kFailMessageType. Other places use ThePlayerData->Hooks.PrintMessage instead. So whether a line appears depends on which object happens to be set up and which route a given caller picked. A shared helper, PrintText(type, text), declared in shell/MessageLog.h, removes that split. I could keep the NetWorkInterface check and add a fallback, but that keeps two routes and spreads the null checks around. Calling the helper from every site is simpler. It probably has to handle a missing sink on its own, and I still need to confirm that it does.

The message guard stays, so a zero id still prints nothing. The error sound and its PlayCameraSound check stay as they are. Note the argument order: the type comes first, then the text. That is the reverse of PrintChat. The same change is needed in the skill, duel, quest, alert, combat, NPC and chat-text callers. A test should check that a failed skill prints its message with kFailMessageType even when NetWorkInterface is null, and that a zero id prints nothing.